When a program's output or exit status changes on purpose, every run test file has to have its STDOUT and EXIT lines edited by hand. The run checker cannot refresh them, as the compiler's case runner is meant to. It also reads its comment directives on its own, apart from the case runner, so the two can drift. A malformed directive should be reported with the file's path instead of slipping by. Wanted: `runcheck --update VKTRUN FILE` rewrites a file's expected output and exit status from what the program actually did, with directives read the same way as elsewhere.

Today runcheck takes exactly two arguments, VKTRUN and FILE. It calls ReadRunDirectives from tests/rundirectives.h and copies fields out of the RunDirectives it gets back: isAsm, expected output, stdin text, STDERR-HAS texts, program args, vktrun options and the expected exit. It then runs vktrun in a fresh temporary directory and compares the results. Nothing in it can write the expectations back, and it reads directives through its own path rather than the one the case runner uses. The case runner is moving to a shared reader in tests/directives.h, so runcheck should move too and drop rundirectives.h.

With the shared reader, runcheck decides the comment mark itself: ";" for a .asm file and "//" otherwise. It reads the source with testfile::ReadFile and parses it as Kind::Run. GatherConsole yields the expected STDOUT text and exit code. I put the parser's errors first and the console problems after them, print each one prefixed with the file path, and return 1 before running anything. The remaining directives I handle in one loop. STDIN adds the text and "\n", STDIN-CRLF adds "\r\n", and STDIN-NO-EOL adds the text alone. PROGRAM-ARGS is split into words by a small Words helper, and each word is expanded with the file name. VKTRUN-OPTIONS words are passed through as they are. STDERR-HAS texts are expanded. Absent STDOUT lines still mean "no output at all", so I note that in a comment at the use site.

The argument handling needs care. `--update` may only come first, and the argument count becomes 3 or 4 depending on it. Because the positions of VKTRUN and FILE shift, I compute the absolute vktrun path up front from the right index, rather than just before the chdir as now. That also keeps it resolved against the original working directory, since the program later runs in the temp dir's "run" folder. The usage message gains `[--update]`.

For the rewrite itself, I call testfile::Rewrite with the source, the mark, the name, the captured stdout and the exit code. I leave its CHECK-NEXT part empty, since run files have none; the `true` argument's exact meaning I still need to check against the reader. I write the file only when stdout or the exit code differ from the expectations, so an up-to-date file is not touched. After a rewrite I print that the file was rewritten and that it should be run again, and I return 0. STDERR-HAS mismatches or other failures are not fixed by rewriting, and a second run shows what remains. Failure messages are still printed before that, so the user sees what changed.

The header comment should now name the directives, including STDOUT-NO-EOL, ERROR and EXIT. It should point to tests/directives.cpp and tests/README.md, give the two comment marks, say that texts are UTF-8 in the file and compared as CP866, and describe --update. Anything that still includes rundirectives.h needs a look, and the build rules may need updating once the header goes away.

Tests should pin down several cases. A .vkt file and an .asm file whose output changed are rewritten by --update, and then pass unchanged on the next run. A file that already matches is left untouched. STDIN-CRLF input reaches the program with CRLF line endings. A malformed directive stops runcheck with exit 1 and a message carrying the file path. A wrong argument count still prints the usage text and returns 2.